The per-frame update reaches into other modules' state: it owns the floating model's bob direction, flips outline globals directly and special-cases the Cubes scene. The header's dependency list shows the tangle. Each module should own its state, and the update should only dispatch.

Today this header exports bobDirection, but bobOffset sits in the cel-shading header, and the update file holds MoveBob and its bob constants. The update file also flips outlineEnabled and outlineSmooth and steps outlineWidth itself. Its SwitchTo uses dynamic_cast on CubesScene to advance the carousel. captureOutlines is declared by the capture list, although the operator key that toggles it lives here. So ownership is split the wrong way round. I move bobDirection and the bob movement next to bobOffset, with the frame's milliseconds passed in, and put the outline changes behind small cel-shading functions. The Cubes special case becomes a scene-level press-while-running hook, so the update needs neither that scene nor the carousel. Splitting the update file further would keep the casts, so it is not enough.

captureOutlines now lives in this header beside frameMilliseconds, which the drawing reads after the update. The capture list's reset-for-tests function goes away, so any test that used it to reset captureOutlines needs a look. ResetCelShadingForTests must reset bobDirection to 1. Tests should pin down the turn at both bounds of the bob, where the offset is set just inside the bound. They should also check that DrawModels restores outlineEnabled after drawing, and that a press on a running scene is recorded only for a new press.